Several end-to-end test files each carry their own private copy of a helper that pulls a `name=value` line out of a program's output, plus a local substring check. The copies have drifted apart. One matches only at the start of a line, drops a trailing carriage return and reports "(missing)". The others match anywhere in the text, keep the carriage return and report "<missing>". The tests should share one line-anchored, CRLF-tolerant way of reading these values, so they behave alike and there is one place to fix it.

In this file, `value` walks the output line by line. It strips a trailing '\r' and returns the rest of the first line that starts with `name=`, or "(missing)" if there is none. `probe` uses it to read the `result`, `path` and `version` fields, and `startupLine` uses it to read the `startup` entry from a commands.log file. The file also defines its own `contains`. The JVM load and search tests define a different `value` that does a plain `find` over the whole text. That version could match a key in the middle of a line whose name merely ends with the wanted one. It also leaves a '\r' on the value unless the caller stripped it first.

I'll move this file's line-anchored variant into the shared test support as `outputValue`, with the same "(missing)" sentinel, and switch every caller to it. I'm choosing it over the `find`-based copy because it is the stricter of the two. It also copes with raw CRLF text, such as a log file read in binary mode. The local `contains` goes too. The other files keep calling `contains` after dropping their copies, so it is probably already available from the shared header, but I need to confirm it is visible here.

The search fixture stripped '\r' by hand after `runProgram`. That moves to a new `runWith` that goes through `finished`, and I should check that `finished` does the same stripping. No test compares against "<missing>", so the sentinel change is harmless. The existing assertions should pass unchanged. A useful check is that a key appearing only mid-line is not picked up.